The shape reader asks the world to load mesh files for it. This ties scene reading to the full world, including device, clock and window, just to get object files. A shape should be readable with any mesh source, or with none. With no source, a "filename" shape should still come out as an empty shape that carries its file name.

Today ReadShape takes a CWorldBase pointer. When the entity has "filename" and the world is non-null, it calls world->LoadShapeMesh(file) and then records the file name and name on the shape. Loading meshes is therefore part of the world base's interface. The animframes and generators headers are also moving into world3d, so this file's includes have to follow. I want mesh loading behind its own small interface, CMeshLoader. CWorld implements it alongside CWorld2D and CInputTarget, and ReadShape takes it as a separate third argument. I am not casting the world pointer. That keeps the world argument for constructing CShape and lets callers pass nullptr for the loader.

With a null loader, a filename shape gets no mesh but keeps its file name and the entity's name. The primitive path is untouched. The header comment should state the no-loader rule. Both the world tests and the scene-script tests call ReadShape, so they need updating: the world tests pass world.get() as the loader, and the scene test passes nullptr and checks HasMesh is false while the file name and the entity-derived name "NAMED" remain.